Today a polygon of more than three corners is always split into a fan from its first corner. For a concave polygon, or one with collinear corners, that fan makes triangles that reach outside the polygon or are slivers, so the mesh is wrong. Such polygons should be split into triangles that cover exactly the polygon and keep its winding, and the summary should count them. Separately, a file of points or lines without faces cannot be inspected at all. A caller that asks for it should get it read, with the vertex count and bounding box reported and no mesh.

Right now each reader calls AppendPolygon, which lives in this file. It writes the fan (c0, ck, ck+1) straight into contents->corners and bumps summary.polygons and summary.splitPolygons. ReadJudgedBytes then hands the contents to BuildMesh and copies the summary out only if the build succeeds. A fan is only right for a polygon that is strictly convex in its own plane. I cannot decide convexity when the face is appended, because a PLY file may list its faces before its vertices, so the positions are not known yet. So AppendPolygon keeps writing the fan but also notes each split polygon (its first triangle and corner count) in the contents. After the reader returns and before anything is built, a second step, TriangulateSplitPolygons, replaces the fans that need it with ear-clipping triangles in the same slots. I move AppendPolygon out of this file next to that step, since the two share the bookkeeping. The readers' callers probably need no change, but that still needs a look.

Doing this inside BuildMesh is not an option, because it takes the contents as const and should stay about building. Doing it per reader would repeat it three times.

The summary also gains vertices and a bounding box, which info needs even when there are no faces. I measure them once here, in MeasureVertices, after triangulation, rather than in each reader. The first vertex seeds minimum and maximum. With no vertices, the default zeros stay.

When the options allow a file without faces, the reader returns with corners empty. A mesh cannot be built from that, so I return D3D_OK with *meshOut null and the summary filled in. The readers still refuse a faceless file otherwise, so this path is only reached on request. The file's header comment should mention the triangulation and measuring steps.

Tests should check these cases:
- A concave quad or L-shaped hexagon gives covering triangles in the polygon's original slots, and nonConvexPolygons is counted.
- A convex polygon keeps the exact fan order.
- A point-only OBJ read with allowNoFaces gives a null mesh, the right vertex count and the bounding box.
- The same file without the option is still refused.